The tool check (the process watch on tmrAuto) and the drive-list auto refresh (Timer1) only run once the settings window has been created, because that window owns their timers. They should run from program start-up whether or not the window has ever been shown. The window should still show their state, and its header comment should say so.

Right now frmOptions::buildFrame creates tmrAuto and Timer1 as its own children. It starts tmrAuto at once, so the process check begins only when the window is built. Other code such as CsoSettings goes to the window by name to find tmrAuto, ProcessStatus and the settings captions. So anything that needs the tool check has to make the options window first, even though it is created lazily and hidden. The header comment describes this registry-driven creation as the way other windows reach it.

I'm moving both timers, and the status they drive, into a program-wide ToolWatch singleton. The window keeps its tmrAuto and Timer1 pointers but takes them from ToolWatch rather than creating them. Existing handlers keep their names, and the shared timers don't become children of the form. Settings readers go to AppSettings and ToolWatch, not the window's controls. The header comments need updating to say the window shows this state and does not own it.

The test should pin down four things: the form's pointers equal ToolWatch's timers, no child named tmrAuto exists, both intervals are still 1000, and tmrAuto is active.